When a driver crashes on one of its own threads rather than on the thread making our calls, the verdict cannot tell the two apart. It blames the call in progress as if that call itself faulted. We want the crash report to say that it came from a thread of the driver's own, naming the call that was running, so people know where to look.

Today the child's unhandled-exception filter writes only a code on the crash line. The wire reader keeps just that code, and both the real and fake runners build an Exception ending from it. So a fault on a worker thread the driver spawned looks the same as one inside our call. I plan to remember the id of the thread that makes every cycle's calls and compare it in the filter. The result travels as an optional "elsewhere" member on the crash line, so old lines without it still read as false. The reader exposes it, and the runners carry it into the Ending's fourth field. This is better than guessing from the phase or from whether a call is open, because only the thread id says who faulted. If the calls thread has not started yet, its id is 0 and the crash is not marked elsewhere. CrashLine still formats with snprintf into a fixed buffer, so the filter stays allocation-free.

In this test file, the existing garbled-input test now passes false to CrashLine. I am also adding a judge case. In it, Create has finished and getSamplePosition is still open, and an access violation arrives marked elsewhere. The case should pin down the verdict Crashed and the exact message "crashed in a thread of the driver's own (in getSamplePosition): exception 0xC0000005 (access violation)". The judge's wording itself still needs to be written to match.